The command-line tool works out things that belong to the settings catalogue on its own. It finds the modalities list by its section id, asks the library for added modality names straight, and keeps a private table for result-code descriptions. The tool's text, grouping into sections and key checks should instead come from one shared description of the settings, so they cannot drift apart.

Today the tool finds the modality list by comparing a section id to "modalities". It calls XMLGetDICOMAddedModality in two places: once to check whether a key names a listed modality and once to add per-modality sections after the list. It turns codes into text with its own DescribeCode table. I want the catalogue header to carry these facts. GroupInfo gains a listsModalities flag and a section, sectionTitle and sectionNote. Per-modality sections say kNamePlaceholder where the modality's name goes. AddedModalities returns the names that are usable, each once, in list order. ResultText gives the "XMLR_GET_OK (5700: found)" form, and DescribeCode can go.

Filtering duplicates and unusable names in one place matters, because the raw list could otherwise produce repeated sections or keys that are never reachable. Names that repeat should keep the position of their first appearance. ResultText should fall back to plain text for unknown codes, as DescribeCode did. A test should pin down that a duplicated modality name yields one section, that order is kept, and the exact ResultText string for each known code and for an unknown one.